The same small routine that turns a failed system call into a FileError is copied into several source files, including the installation lock code. Some other places format the message by hand and skip the native path separators, so the same kind of failure reads differently depending on where it happens. I want one shared way to report a failed file operation with its path and system error text, and every place using it. In the lock code, the level this process holds on this installation is also computed in three places; that should be said once.

The lock code has its own file-local `fail(what, path, err)`. It builds a FileError from the action text, the path converted with `QDir::toNativeSeparators`, and `store::systemErrorText(err)`. `lockFile` uses it when the lock file cannot be opened, and `setLock` uses it when `fcntl` fails for a reason other than EAGAIN, EACCES or EINTR. Another file keeps an identical copy. The folder-lock code builds its messages with `arg` and leaves the path as it is. Keeping these copies in step by hand is how they drift apart. A single `throwFileError(What, Path, Err)` now sits next to `CopyFileByStream` in the shared file code, with the same output. So I remove the local `fail`, along with the `QDir` and `store/SystemError.h` includes it alone needed, and call the shared function. The messages from this file should come out exactly as before.

The shared definition is a plain `void`, while `fail` was `[[noreturn]]`. In `lockFile`, control must not reach `h.fd = fd` with a negative descriptor. Since the function always throws, that cannot happen at run time. I still want its declaration to carry `[[noreturn]]` so the compiler knows it too, and the header needs a look for that.

The second cleanup covers the expression `held().path == LockFilePath() ? held().level : Level::None`. It appears in `LockShared`, `LockExclusive` and the `ExclusiveHold` constructor. It answers one question: what does this process hold on this installation? When the process holds a lock on some other installation's file, the answer is none. I am moving it into a local `heldHere()`, with a comment saying exactly that, so the three callers cannot come to disagree. `ExclusiveHold` still records `m_before` before calling `LockExclusive()`, and member initialisation order keeps that sequence intact.

Tests should pin down a few things. The text of the lock-file open failure must still be the action, a space, the native path, a colon, and the system error text. A process that holds a lock on a different path must still count as holding nothing here, so `ExclusiveHold` releases what it takes. A nested `ExclusiveHold` inside an existing exclusive hold must still leave the outer lock in place.